navdemo can only draw a single static navigation frame. It writes that frame to a PNG, or with KESRA_DISPLAY=sdl it shows it until the window closes or --seconds runs out. There is no way to interact with the map. We want an opt-in `--live` mode that runs the map interactively until Esc is pressed, the window is closed, or the optional --seconds limit expires. This would exercise the new input path end to end.

Today main treats any argument other than "--seconds N" as the output folder. It draws one frame, flips it, and then creates the output directory and records the PNG. The host now gathers pointer and keyboard messages through the backend's pump_events and passes them to an input handler. That means an interactive loop is possible, and navdemo needs a way to enter it. I'll add a live flag, checked before the --seconds branch so that "--live" is never mistaken for out_dir. After the first frame is flipped, live mode hands off to run_live(dc, assets, seconds), which is declared in the shared header and implemented in live.cpp.

The live branch returns run_live's status directly. It skips the directory and PNG work, because a live session has no single frame worth saving. Before returning it still does the same cleanup as normal exit: dc.Release() and HostDestroyWindow. seconds keeps its meaning, where a negative value means no limit, so `--live --seconds 5` can serve as a bounded smoke run. A test should check three things: --live with a short --seconds exits with run_live's status, it writes no navdemo.png, and plain runs still produce the PNG.